On a short screen the assistant dialog for admissible slopes and series diameters does not fit. Its height is capped to the screen, but the slope axis, its interval text and the pipe table are simply squeezed. Content or the "Aplicar pendiente" and "Aplicar diámetro" buttons can end up cramped or cut off. The dialog should stay usable at any screen height. The axis and its description should remain readable, the pipe table should give up space first, the buttons should always stay visible, and the user should be able to choose how the height is split between the two sections.

Today `Asistente::construir` stacks two group boxes straight into the root layout. "Pendientes admisibles" holds the `EjePendientes` widget and then a row with the `intervalos_` label and the apply button. "Diámetros de una serie" gets stretch 1. At the end the dialog is resized to 900 by 900, with the height clamped to the screen's available height minus 40 via `screen()`. When that clamp kicks in, the layout has no way to give up height gracefully. The axis group has no scrolling. The wrapped interval text sits beside the button and competes with it for height. Everything just gets compressed below what it needs.

The fix I want puts the two groups in a vertical `QSplitter`, so the user can move the boundary. Stretch factor 0 goes to the slopes group and 1 to the series group, so extra space flows to the table. Children are not collapsible, so neither section can vanish. Inside the slopes group, the axis and the interval label move into a scroll area. The apply button stays outside it, in its own row pushed right by a stretch, so it is always on screen. The label now sits under the axis inside the scrolled content rather than beside the button, and that frees the button row. A trailing stretch in the content column keeps the axis at the top when there is spare room.

A plain `QScrollArea` is the obvious tool, but its size hint is capped at a fixed number of lines. That would make the axis group start out too short even on a tall screen. So I subclass it. `sizeHint` returns the full content hint plus the vertical scrollbar width, so the splitter gives the axis everything it wants when possible. `minimumSizeHint` reports the content's minimum width plus the scrollbar, and a height of at most five font lines, so the area can shrink far before the splitter refuses. Adding the scrollbar width up front avoids a horizontal scrollbar appearing only because the vertical one took space. Widget-resizable mode lets the content track the viewport width, which matters for the word-wrapped interval label. An edge case: if the content is shorter than five lines, the minimum simply equals the content height.

For the initial size, the `QScreen` clamp goes away in favour of the shared `ajustarAPantalla` helper, which I take from `ui/marco.h`. I pass the 900×900 target and the parent widget, probably so the dialog's size and placement follow the parent's screen rather than whichever screen the unshown dialog reports. I still need to check that the helper exists with that signature and how it treats the margin that used to be 40 pixels. The `<QScreen>` include can go; `<QScrollArea>`, `<QScrollBar>` and `<QSplitter>` come in.

Other code may look up widgets by parent. `intervalos_` and `eje_` are now children of the scroll content instead of the group box, so anything that relied on that parent needs a look. Lookups by object name should still work. I name the splitter "Divisor" and the scroll area "DesplazamientoEje" so tests can find them.

A test should build the dialog, then resize it to a small height and check three things. The splitter holds both groups in order. The "AplicarPendiente" and "AplicarDiametro" buttons stay visible and inside the dialog. The scroll area's vertical range becomes non-zero once the axis no longer fits. At a generous height the scroll area should need no scrolling, and the series group should get the extra space.